The "Данные" section is empty today: no received-bytes counter, no traffic log and no command line. The technician needs to see the received-byte count, read and copy the traffic log, and type a free command with "Выполнить" to send it to the device.

Today the DataSectionWidget constructor just swallows its form and binder arguments and builds nothing, so the section is a blank widget. I have to fill it with the LL_PIN counter and its grey "Получено:" caption, a separator, the Memo log and the command bar with SendBox and Button1. For Memo I use a dedicated TrafficLogView over the console's log store instead of a QPlainTextEdit. A text widget would copy every line and grow heavy with a long log, while the view decodes only the visible lines from Windows-1251.

Button1 has to follow the DoCommand action. So the widget becomes an ActionObserver. It caches the index of DoCommand, sets the button's initial enabled state from it, and updates only on changes to that index. It unregisters in its destructor, which means the form must outlive the widget. The click sends CR + text + LF in Windows-1251 and leaves the text in the box. I set autoDefault to false on the button, and since no returnPressed handler is connected, Enter in the box does not send. Tests should cover the enabled state following DoCommand, that the text stays in the box after sending, the encoding of the sent line, and that Enter sends nothing.